The test TheFolderIsSyncedAfterTheRenameAndBeforeSuccessIsReported fails in sanitized builds. It runs the tool under strace, and LeakSanitizer cannot work under a tracer. The test should pass in sanitizer builds as it does in normal ones, while still checking the sync ordering.

The test builds an strace command line that writes to a log and traces the sync, rename and write syscalls, then runs the tool's render subcommands under it. In an AddressSanitizer build, LeakSanitizer in the traced child fails under a tracer, so the child dies or reports an error. The test then fails for reasons that have nothing to do with the fsync ordering it checks. The fix is to turn off leak detection only for the traced run. I set `environment` so the child gets `ASAN_OPTIONS` with `detect_leaks=0` added. Whatever the user already put in `ASAN_OPTIONS` is kept, joined with a colon only when it is set. That needs `std::getenv`, so I include `<cstdlib>`.

I prefer this to skipping the test under sanitizers, because the ordering check still runs and keeps the rest of ASan's checks. I still need to confirm that `environment` is passed to the child as extra variables, probably merged into the inherited environment rather than replacing it. In a non-sanitized build the extra variable is harmless.